The session dispatcher's per-session state is public. The current button, launch bar, drop menu, launch bar ownership flag, progress dialog, status bar texts and much else are plain data members, so the main window and the tests reach in and read or set them directly. That ties every caller to the controller's insides and makes it hard to change how the launch bar and drop menu are placed and held across sessions. The state should become the controller's own business. Tests still need to read it and set it up, but only through one deliberate route.

Today pl_Controller exposes its per-session data as public members: currentButton, launchBar, dropMenuPtr, lbarOwner, progressDialog, statusBarTexts, authKey, busyCount, the curtain widgets, the browsers array and more. In the main-window tests I compare JVmainWindowFixture::controllers(*w)[n]->currentButton against a bar button. I check ->launchBar and ->lbarOwner after a second session takes the bar over, and I compare ->dropMenuPtr with the menu. Other tests in the session suite even assign controller()->lbarOwner = true. All of this only works because the fields are public.

I want to move these members out of the public section. The header is also gaining a pl_LaunchPlaces set of callbacks in pl_SessionSetup, so the main window places, holds and lets go of the launch bar and drop menu itself. With that, the main window should not need to poke the controller's fields, and the public block can go. The tests still have real needs, though. They must observe which button is current, whether this session owns the bar, and which menu it holds, and some must set state up front.

A public getter and setter pair for each field would keep production code just as entangled as it is now. So I make JVsessionFixture a friend of pl_Controller and give it static accessors that return references to the fields, such as currentButton(c), launchBar(c), dropMenuPtr(c), lbarOwner(c), progressDialog(c) and statusBarTexts(c). Because they return references, a test can keep both reading and assigning, as with lbarOwner(c) = true. The connection accessor is named dispatcherConnection, probably to avoid clashing with a connection helper the fixture already has; that still needs a look. The fixture header needs forward declarations for LBAR, dropMenu and jvStatusBar, plus includes for the Qt types it returns.

In this main-window test file, every direct member access becomes a call through JVsessionFixture, and I add its include. Semantics must not change. The QPointer comparisons still use .data() against the bar button or the menu. The lbarOwner checks on controllers [1] and [2] stay the same: true for the session that built the bar, and false for the second session that took it over and cannot delete it. Anything in the main window itself that still touches these fields has to go through the new launch-places callbacks or another path, and I need to check that it still builds.

The existing assertions should pin down that nothing in behaviour moved. The second session takes over the same bar object but does not own it. The drop menu the second session holds is the shared dropMenuInstance. The current button is the same bar button, buttonAt(2), in both sessions. New tests on the session side, such as launchBarPlacement, cover what the dispatcher asks of the window: which side, which orientation, and whether the bar is shown. They also check that the window lets go of the bar when its owner deletes it.